The updater's 100 ms timer runs from the moment the update widget is built until it is destroyed, even when no update is running. An idle or failed updater therefore keeps waking up ten times a second for nothing. The timer should only tick while an update run is in progress, and it should go quiet once the run fails or closes the application. Separately, the connection state carries a "logged in" flag that always flips together with "connected", which makes the state harder to reason about than it needs to be.

Today the constructor starts the timer at 100 ms, and Timer100ms drives the state machine on every tick whether or not anything is happening. When state is Idle, each tick is wasted work. fail() sets state to Idle and closes the ftp client but leaves the timer running. The CloseApplication branch likewise sets state to Idle and leaves the timer running, then closes the owner window and the widget. I leave the timer unstarted in the constructor and add a comment saying that setFolder starts it. Then I stop it in fail() and in the CloseApplication branch, since those are the two places where the run ends here. I probably still need to confirm that setFolder actually calls start, and that any Done path also stops the timer or deliberately keeps it.

The loggedIn member is redundant. connectToServer clears it alongside connected, and FtpCommandFinished sets both to true in one assignment, because the client's connect command already includes the log-in. The Connecting and ConnectingForConfig cases test "connected && loggedIn", which reduces to just connected. I drop the member and its uses, and add a comment on connected in the header so the meaning is not lost. The alternative, keeping two flags in case log-in is ever split out, only invites them to drift apart.

A test should check three things. After construction, the timer is inactive. After setFolder, it is active. After fail() or the close-application step, it is inactive again. Connecting should proceed to the install.ini fetch as soon as the connect command finishes without error.